Compiling a large program is slower than it needs to be. Assembling the final instruction list always builds a text line for every instruction, only so the machine-code listing can show it. That listing is printed only when machine-code debug printing is on, and building those texts costs about as much as the encoding itself. Unlisted compiles should skip that work, while listed output stays the same.

Today `assembleAsmList` takes only the list. The compile driver always calls it, then prints the opcodes only when `PrintMachineCode` is set in `debugPrint`. The listing texts are built for every instruction in both cases. In the implementation each entry also becomes a freshly allocated `AsmExpression` statement with a shared_ptr leaf per operand, and `sourceLines_` holds one string per instruction. I want the caller to say whether it needs the texts. I'll add a two-valued `Listing` argument to the public `assembleAsmList`. It defaults to keeping them, so the tests and any other callers behave as before. The driver passes Skip unless it will print.

Without texts, `printOpcode` should still print the labels and the closing word. A test should pin that: a loop/next program assembled with Skip still gives the same words, ending in the zero word. Its listing should be just "loop", "next" and the end line at address 2. I'll document that reduced output next to the declaration. The implementation side also needs work: flat operand spans in place of the trees, string_view label keys, and one text buffer.